When a command is given `-` and reads the configuration from standard input, the tool keeps a copy of that input in a file in the temporary folder (TMPDIR, or /tmp) and removes it when it finishes. If the process is interrupted or killed while it holds that copy, by Ctrl-C, a SIGTERM or SIGHUP, or a SIGKILL, the removal never happens and a dizevar-stdin file stays in the temporary folder. Repeated interrupted runs pile these files up. However the tool ends, it should leave nothing behind in the temporary folder.

Today TStandardInputCopy reads all of standard input, then creates a TTemporaryFile in TemporaryFolder(). That class uses mkstemp on "dizevar-stdin-XXXXXX", writes the bytes and closes the descriptor. It also unlinks the file in its own destructor unless Keep() was called. Before the copy is kept, the path is converted to UTF-16 and stored in fPath. The store later opens the file by that path, and ~TStandardInputCopy unlinks it. The removal depends entirely on destructors running. A default-handled SIGINT, SIGTERM or SIGHUP ends the process without unwinding, and SIGKILL cannot be caught at all, so during the whole time the store works on the copy, a signal leaves a named file behind.

Adding handlers that unlink the path seems like the obvious fix, but it does not cover SIGKILL, and it spreads cleanup state into signal context. I would rather the file have no name while we use it, so the kernel reclaims it when the descriptor goes away, however that happens. On Linux, opening the folder with O_TMPFILE | O_RDWR | O_CLOEXEC gives exactly that. Elsewhere, or where the filesystem or kernel refuses it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkstemp followed at once by unlink. I block SIGINT, SIGTERM and SIGHUP around those two calls so a default-handled signal cannot land between them, then restore the old mask. The errno from mkstemp has to be saved across the unlink and sigprocmask calls so the caller's error message stays right. Any other error from the O_TMPFILE open, such as a missing folder or no permission, is a real failure and is returned as is.

The store still wants a path, so instead of a real name I hand it the descriptor's name: /proc/self/fd/N on Linux, /dev/fd/N elsewhere. That means the descriptor must stay open for the life of the object. TStandardInputCopy therefore keeps fFd, and its destructor closes it instead of unlinking. The header probably needs that member added; I still need to look at it. On systems where opening /dev/fd/N duplicates the same open file description rather than reopening the file, the offset is shared. After writing, I lseek back to 0 so the store reads from the start. Because the path is now plain ASCII, converting it to UTF-16 cannot fail, and the old "TMPDIR is not valid UTF-8" error goes away.

The write loop moves inline. It retries on EINTR, and on any other error it closes the descriptor before throwing. Since the file is unnamed, that close is all the cleanup needed. The error text keeps its form: it names the temporary folder and the reason. Standard input must still be read before the copy is made, because with descriptor 0 closed the new file would take 0 and be read back as standard input. I keep that comment and add a note on how the store reaches the copy. I need fcntl.h and signal.h for O_TMPFILE and the signal calls, and TTemporaryFile goes away entirely.

Edge cases to keep in mind: the fallback's mkstemp file is not close-on-exec, unlike the O_TMPFILE path. A very large input is still fully in memory before being written, which this change does not address.

A test should fork and exec the tool on a large INI fed through standard input, with TMPDIR set to a scratch folder. First it times one clean run. Then it sends SIGKILL, SIGINT, SIGTERM and SIGHUP at random delays within that time over many rounds, and checks that the scratch folder is empty after each run. It should also check that at least some runs really died by a signal, so the test proves something. The existing test that failing commands leave the temporary folder empty should keep passing.